Extension lists in ReInit and GroupContextExtensions proposals are currently decoded with no limit on how many entries they may hold. A crafted message can therefore make the decoder build very large lists. Such lists should be refused while they are being read, once they pass the per-list bound, with an error that says the list belongs to the group context. The limit and error should match those used for a GroupContext's own extensions.

Today the decoders for ReInit and GroupContextExtensions read their extensions through decode(r, v.extensions), which places no cap on the entry count. The limits header notes that an empty extension takes 3 bytes on the wire and 32 in memory. Keeping a long list of them whole costs more than 10 bytes of memory per byte of message before anything checks it. The shared ExtensionList decode now takes a `too_many` text and stops at kMaxExtensionsPerList while reading, so this file has to pass a text at both call sites. Counting the entries after the list is fully read would miss the point, because the memory would already be spent.

Both proposals exist to produce a GroupContext's extensions, so I use kTooManyContextExtensions for them instead of adding separate texts. That way an oversized list is reported the same way whichever path it arrives by. The test should decode each proposal wrapped in a Proposal. A list of 256 entries must decode; one past 256 must fail with the group context text.